The simulated engine can only show a clean Xbox sign-in. Real sidecar failures are not reproducible in tests: a sign-in that drops or never shows a code, a code with no link, a saved login that takes time to restore, and an account with no reachable Xbox. The simulator needs environment settings that produce each of these, so the client's handling can be exercised.

Today the Knobs struct carries only SIM_ENGINE_PAIRED, SIM_ENGINE_SIGNIN_MS and the STRAVO_XBOX_ROOT runtime folder for the Xbox path. The engine goes straight from "signed_out" to "device_code", with a code and the fixed kSignInUri. It restores a saved gamertag directly to "ready" and lets discovery proceed once signed in. I am adding integer fields for the number of sign-in requests that drop and the drop delay, defaulting to 0 and 100 ms. I also add booleans for a silent sign-in and for a code without a URI, a restore delay defaulting to 0, which keeps the current immediate "ready", and a string selecting why no Xbox is found.

I keep all of these as plain fields read once in readKnobs, like the other knobs, rather than deriving them elsewhere. An unknown SIM_ENGINE_XBOX_NONE value falls back to "account" and records a warning. The engine then uses a "refreshing" state. A cancel from "refreshing" with no gamertag returns to signed_out. Tests should pin that the first N requests drop, that a silent sign-in never yields a code, that an empty uri is sent, that discovery is refused while restoring, and that the none details come out right.